Opening a vocabulary data file that is a named pipe, a device or a socket can make the program hang or read forever. The Access-format check opens the path with an ordinary blocking open and reads from it whatever it is. Such paths should be refused at once with a clear message saying they are not regular files. The program should also notice when another program swaps the file out, either while it is being opened or later while it is in use, so that it does not silently work on a different file than the one it checked.

Today TVexloConnection::Open checks the path through QFileInfo. A folder is rejected, and so is a file the user cannot read. Somewhere along the way IsAccessFile opens the path with QFile and reads 32 bytes to look for the Jet or ACE header. Nothing stops a FIFO or a character device from getting that far. A QFile open on a FIFO blocks until a writer shows up, and a device like /dev/zero never ends. The same kind of path could then be handed to sqlite3 as well. Either way the user sees a hang instead of an error.

My first step is to stat the path early in Open, just after the folder check, and reject anything that is not S_ISREG. The message will name pipes, devices and sockets, so the user knows why the file was refused. IsAccessFile needs the same protection on its own, because it may be reached on a path that changes after that stat. So I open it with plain open() using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when it is a regular file. I also require a full 32-byte read before comparing headers, because the old code compared whatever short QByteArray came back. I use raw POSIX calls here rather than QFile, since QFile gives me no way to open without blocking and then check the type on the same descriptor.

The stat from the start of Open is worth keeping as Before. Between that check and sqlite3 opening the file, another program could rename a different file into place. Once the engine has opened the file and it is known to be writable, I re-stat the path and compare st_dev and st_ino with Before. I also ask SQLITE_FCNTL_HAS_MOVED, which reports when the file sqlite holds no longer sits at that name. If any of these differ, the open fails with a message that another program replaced the file. The WAL synchronous pragma then runs only when there is no Failure, so I turn that branch into a Failure.isEmpty() check. When sqlite3_file_control does not return SQLITE_OK, I count the file as not moved rather than failing the open.

After a successful open I store Before.st_dev and st_ino in new members FDevice and FInode. These feed CheckFileIdentity, which callers can use later to tell whether the file is the same, gone or replaced. ENOENT and ENOTDIR mean the file is gone. Other stat errors count as the same file, so a passing permission hiccup does not look like a replacement. A closed connection also reports the same file. Alongside it I add DataVersion, which reads PRAGMA main.data_version. The data module can use that to spot writes made by another connection before it saves, which fits the new "changed by another program" message there. A failure to read the version raises an engine error.

The header needs FDevice, FInode, a TFileState enum with fsSame, fsGone and fsReplaced, and the two declarations. The callers in the data module still need a look, to see where they poll these before writing.

Tests should check several cases. Opening a FIFO must return promptly with the not-a-regular-file error instead of blocking, and so should a device path like /dev/null. A file shorter than 32 bytes must not be taken for an Access file. After a normal open, renaming another file over the path must make CheckFileIdentity report fsReplaced, and deleting the file must make it report fsGone. Finally, DataVersion must change after another connection writes to the file.